Encoding a message whose repeated message fields nest deeply re-sizes the inner elements once for every level above them, so the work grows with depth. Each element message should be sized and written exactly once, however deep it lies, and a test should be able to observe this.

Today the encoder sizes the whole message first and allocates the output once. It then hands sub-messages to nanopb, which sizes a sub-message again each time it writes one. So at every level of nesting, everything inside that level is sized again. With the recursion limit of a hundred levels and many leaves, that cost is quadratic. I want the encoder to size each element message of a repeated message field once, keep that size, and write each element once. Elements inside an embedded message, such as a program's activities, stay nanopb's to size, so they are counted as usual. That is why the test's expected count is (levels + leaves) × 3 + 2.

To make this measurable and not just timed, I am exposing a process-wide counter struct, ZDMPBEncodingWork, with elementsSized and elementsWritten, read through ZDMPBEncodingWorkSoFar(). It needs cstdint. The test takes the difference of the counters around one encode and checks both counts against the expected total. It also checks that the output matches the input bytes, across depths from 1 up to 98 levels, including a case with no leaves. The codec's header comment also needs to say that each element message is sized once.